The result-writer tests each carry their own small file plumbing. There is a local helper that reads a whole file back into memory, and three tests repeat the same three-step open, write and close sequence to plant an "earlier save" before overwriting it. The project already has shared test support for reading and writing file contents. I'd like these tests to use it so the setup is one readable statement and is not copied around. The tests must check exactly what they check today: written bytes, recorded resolution, JPEG quality, and that failed saves leave the earlier file untouched.

Right now the test file defines ReadAll next to its Psnr and BigEndian helpers. ReadAll opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. Four places use it. The resolution test parses the written JPEG, PNG or BMP bytes. The quality test looks for the DQT marker. The two failure tests compare what is left on disk with "earlier save". Three tests also seed that earlier save by hand: they create a QFile called earlier, assert that open(WriteOnly) succeeded and write(...) returned more than zero, then call close().

None of this is wrong. It just duplicates helpers that belong in shared support code. The shared support header, which I'll include as support/RunProgram.h, offers ReadFileBytes and WriteFileBytes. I still need to check their exact signatures. I expect ReadFileBytes to take a path and return a QByteArray, and WriteFileBytes to take a path and bytes and return a bool, so it fits inside ASSERT_TRUE. If that holds, I can delete the local ReadAll and turn each seeding block into a single ASSERT_TRUE(WriteFileBytes(path, "earlier save")).

I'm choosing this over the obvious alternative, which is to add a local WriteAll beside ReadAll in this file. That would shorten these tests but leave another private copy of the same logic. Other test files probably contain the same pattern, and one shared pair is easier to keep consistent. Removing ReadAll also removes the only reason this file reads files through QFile. QFile itself is still needed for setPermissions, remove and link, so its include stays.

Several details need care. The manual block closed the file explicitly, so the bytes were on disk before anything else happened. That ordering matters here. In the refusal test the folder is made read-only right after seeding, for the rows that ask for a read-only folder. In the part-way failure test, a FileSizeLimit scope is opened right after seeding. In the link test, chmod 0640 runs on the real file and then the symlink is created. WriteFileBytes must therefore flush and close before it returns, and I'll confirm that it does. I also need to check that it returns false both when the open fails and when the write comes up short. The old assertion only required a positive byte count, so a helper that checks for a full write is at least as strict.

On the reading side, an open failure in ReadFileBytes should still give something that fails the EXPECT_EQ against "earlier save", and an empty array does that. For the resolution and quality tests, an empty or failed read would make the marker search fail, exactly as it does today. If ReadFileBytes instead reports errors some other way, such as throwing or aborting, those tests would fail loudly rather than quietly, which is acceptable.

These are the tests themselves, so the proof is that every affected test still passes with identical expectations. Nothing in the assertions changes. That includes the A4 width tolerance of 0.15 mm, the quantisation check, the message containing the path and the reason, the single-file directory listing, and the preserved link and permissions. I'll run the whole ResultWriter suite, including the file-size-limit and read-only-folder cases, to confirm the seeded earlier save is complete before each failing write begins.